The slider and toggle-button placement helpers in the plugin editor contain the same scaling logic, written out twice. Each one computes the horizontal and vertical scale factors from the current size against the design size, places the component, and passes the resulting size plus the scaled drawing dimensions to the control's look-and-feel. If that rule is ever adjusted, both copies have to be edited together. I want a single shared definition of the rule. Call sites and on-screen results must not change.

Right now setScaledSliderBounds and setScaledButtonBounds are identical apart from their parameter types. Each computes kx and ky as getWidth() / designWidth * 0.5f and getHeight() / designHeight * 0.5f, calls setScaledBounds, then passes the control's integer width and height, cast to float, to look.setSizes. The optional draw width, draw height and centre values are multiplied by the factors as floats, so they are not truncated. The only differences are MSlider versus MToggleButton and SliderLAF versus ButtonLAF.

I could take a juce::Component& for the control, since setScaledBounds already accepts one. The looks are different types, though, and I would rather not assume they share a base class that declares setSizes. A private member template over Control and Look avoids that question. It compiles for any pair where Control is a juce::Component and Look has a matching setSizes. I will declare it in the header without default arguments and define it in this source file. Both callers are here, so the template gets instantiated where it is defined. I keep the two existing helpers as one-line forwarders so the default arguments and existing call sites stay as they are.

Any other caller of the template would have to be in this translation unit too, or the definition would need to move into the header. That is worth remembering if one is added later. Behaviour should match exactly: the same order of operations and the same float arithmetic. A useful test places a slider and a button at a non-design editor size. It then checks that their bounds and the values passed to their looks are identical to before, including fractional scaled draw sizes.